When a client-launched process has its server stopped (for example with `zarnel server stop`), nothing notices that the client on standard input has gone away. The process then keeps running with its control socket in place after the client closes its end. This differs from a running server, where the input finishing makes the process quit. Wanted: a client-launched process ends cleanly with exit code 0 when its client leaves, even while the server is stopped. It should not read or answer requests sent in that window, and statistics already saved must stay intact.

In serve, a non-desktop process quits on MCPServer::inputFinished. That signal probably only fires while the server is reading standard input. When the server is stopped, nothing reads stdin, so a client that closes its pipe goes unnoticed and the process lingers. The desktop instance is meant to stay in the tray whatever stdin does, so it is out of scope. The role computation reads StandardInput::kind(STDIN_FILENO) inline. I will keep that value in a local so I can also ask StandardInput::isFromClient(input) without querying again.

I could make the stopped server keep reading and discarding input. That would consume requests the client sent while the server was stopped, and the point is to leave them unread. So I will watch only for the descriptor hanging up, with a small InputHangUpWatch object on STDIN_FILENO. It emits hungUp, which I connect to the same quit used for inputFinished. It must be active only while the server is not running, so the server's own reading stays in charge when it runs. I will toggle it from isRunningChanged. I will also set the state once after the optional autoStartServer start, because no change signal fires if the server simply stays stopped. The watch is created only for non-desktop processes whose input comes from a client, and it is held in a unique_ptr that the lambda captures by reference. Its lifetime covers the event loop. The InputHangUpWatch class itself still needs writing.

The test should cover this path. Start a process, ping it, then stop its server via the sub-command. Write a request line and close input. The process should exit with code 0, remove its socket, keep stats_totalUptime at least at its stored value, and show a request total that excludes the unread ping. The other process should keep running.